Several places each build a full-size sprite from an art manifest entry by repeating the same CreateSprite call with width, height, path and opaque white tint. The copies drift: some check for missing graphics and some don't. I want one shared way to do it, so the screens, engine cursor and test helpers all behave the same.

In CGameScreen::CreateWidgets, the local `sprite` lambda calls graphics->CreateSprite at 0,0 with the file's width and height cast to float, the file path, and 255 for all four colour values. The main menu's MakeSprite, the CEngine cursor and the test ArtSprite helper repeat that same call. The menu and test copies return nullptr when graphics is null. The engine constructor does not check, and the game screen lambda relies on the `if (!graphics) return;` guard just before it. I'll move this into a single CreateArtSprite(graphics, file) in a new app/ArtSprite.h. The game screen keeps its lambda but has it forward to the helper, because the lambda is probably used by many widget constructions below.

The helper should handle a null graphics pointer and return nullptr, since the menu and test callers depend on that after their own checks go away. MakeSprite still wraps the result in a unique_ptr. A test should pin down that the sprite gets the manifest dimensions and path, and that a null graphics pointer gives nullptr.